The index load/save benchmark compares the store's save of a 20,000-entry folder index against pugixml saving the same document straight to a file. When the store is set to sync index saves, its save also writes a temporary, syncs it, renames it and syncs the directory. The floor does none of that, so the save ratio measures fsync cost rather than store overhead and can fail the 1.2 limit for the wrong reason. The floor should do the same durable work whenever the store does, and the output should say which fsync setting was in effect.

Right now FloorPugiSave loads the index once and then, on each iteration, calls document.save_file on floor.xml in the benchmark directory. That is a plain write with no temporary file, no rename and no syncs. StoreSave goes through the store, and when the store syncs index saves, that path pays for the syncs. The ratio printed at exit then compares a synced save against an unsynced one. The commit and delivery benchmarks have the same mismatch, and they get the same fix.

I will use the shared helpers from durable_floor.h. StoreSyncsIndexes reports whether the floor must be durable, SaveDurably saves through a temporary and syncs, and StoreFsyncName gives the label to print. The floor picks its path once, before the loop. The durable branch saves into target plus ".tmp", renames it over target and syncs the directory through a descriptor. I open that descriptor once with O_RDONLY | O_DIRECTORY outside the timed loop, so opening it is not charged to the floor, and I close it after the loop. When the store does not sync, the floor keeps the old direct save_file, so the unsynced comparison stays as it is. I could have the floor always save durably, but then the floor would be heavier than the store in the unsynced case. I also update the header comment to describe the new floor.

The open can fail. I should probably check what SaveDurably does with a descriptor of -1, because then the directory sync is skipped and the floor gets faster than it should. In main I print "Store Fsync: …" after the index size line, so each run records which mode it measured. A quick check should run the benchmark under both settings and confirm that the save ratio stays reasonable in each.